Publishing a site over WebDAV does nothing to stop two publishes from running against the same site at once. Each can overwrite the other's files, and each can overwrite the other's manifest. The publisher should be able to take an exclusive write lock on the server while it publishes. It should also be able to tell whether someone else already holds a lock, who that is, and how long that lock has left. That way a second publish can back off or report the conflict instead of silently clobbering the first.

The WebDAV XML handling today knows one kind of PROPFIND. It builds the body that asks for what a listing needs, and it parses a multistatus answer into listed resources, returning nothing when the XML is broken or is not a multistatus. It has nothing for locks. It cannot ask a resource for its lockdiscovery, it cannot read the active locks out of an answer, and it cannot build the body of a LOCK request. The client side is gaining a generic request-building helper and a properties call that takes a body. A lock owner and the publish's outcome are also being worked on elsewhere. So the XML layer needs these three pieces.

For parsing I'll walk the whole body with QXmlStreamReader and match elements by the DAV: namespace, not by prefix. Servers pick their own prefixes. Inside each activelock I pick up the href within locktoken as the token, trimmed and kept as bytes, since it goes back out in an If header. The owner is read including child elements and simplified. That is because servers echo the owner back as arbitrary XML, and I only want its text. The timeout takes the "Second-N" form as N. "Infinite" or anything unparsable becomes -1. A lock without a token is dropped, since there is nothing to refresh or unlock with. Unlike the listing parser, this one returns an empty list rather than nullopt on bad or missing XML. A LOCK answer and a PROPFIND answer have different roots, and the caller only needs to know whether a lock exists. I scan for activelock anywhere rather than requiring a multistatus, which is what lets a single function serve both answers.

The lockdiscovery PROPFIND body is fixed, so a literal is enough. The LOCK body carries a caller-supplied owner string, so I write it with QXmlStreamWriter to get the escaping right, not by string concatenation. It asks for an exclusive scope and a write type. Exclusive matters, because the point is to keep other publishes out.

Edge cases the tests should pin down are these. Multiple activelocks in one answer must not bleed fields into each other, which is why I reset the current lock at each start. An owner given as nested markup must come out as flattened text. An "Infinite" timeout must give -1. Elements outside an activelock must be ignored. A lock body built with an owner containing markup characters must carry that owner as escaped text in its owner element. The header declares ActiveLock and the three functions; the client and publish code that call them still need a look.